When a library or file cannot be locked because its folder cannot be written to, the user gets an English diagnostic instead of a localized message saying why, such as a full disk, no permission or a read-only disk. Callers need the raw failure cause, not a prebuilt sentence, so they can word it for the user in their own language.

Today FolderWrite::whyNotWritable does the real probe. It creates a uniquely named file in the folder with O_EXCL, writes one byte, fsyncs, then closes and unlinks it. It turns errno into an English sentence through causeOf right away. The lock failure paths in ModelContainer and FileCoordinator want a translated reason from FileError::reason, and that function takes an errno value. They cannot get the number back out of a finished string. So I split the probe into writeError, which returns errno or 0. whyNotWritable stays as a thin wrapper that gives the same text as before.

I capture errno right after write/fsync, before close and unlink can overwrite it, as the current code already does. If open fails, errno is returned directly. whyNotWritable treats 0 as "writable". A test should check that writeError returns 0 for a writable temp folder and EACCES or EROFS for a read-only one, and that whyNotWritable stays empty exactly when writeError is 0.